A rewrite in place holds an open-file-description lock on the file it writes, but any child forked while it runs, whether by a process runner or by a signal handler during the wait, inherits that descriptor. The child then keeps the lock alive for as long as it lives and can treat the lock as its own. A fork that lands between opening and locking spreads the lock the same way. Separately, a POSIX lock held by a process that started this one is waited on forever, although that process is waiting on us. And most request failures are silently treated as "no locking here". Children should start without the rewrite's lock, an ancestor's lock should be refused, and real errors should be reported.

Today the caller opens the target with O_RDWR | O_CLOEXEC and hands the int to RewriteDescriptor, which only closes it. O_CLOEXEC does nothing for a fork without exec, so every child keeps a copy of the descriptor and so shares the open file description. Since F_OFD_SETLK locks belong to the description, the child's copy holds the rewrite's lock until the child exits. The child may also be one that a signal handler forks during the wait in lock(). Its copy of the loop would then take that lock as its own. The turns map already has a pthread_atfork hook that clears it in children, so I extend that hook to the descriptors.

I keep a list of open rewrite descriptors under a mutex of their own. The prepare handler takes both mutexes, and the child handler closes every listed descriptor and empties the list. The list alone is not enough, because a fork can come between open() and the moment the descriptor joins the list. For that I count forks in the prepare handler. The constructor, which now opens the target itself and records open_error_ instead of throwing, reads the count before the open. It compares the count again once it holds the mutex. If a fork happened in between, it closes the descriptor and opens anew. The child's unnamed copy then refers to a description that is never locked. This is why the open moves inside the class and the call site in overwrite_in_place changes to check open_error().

A descriptor number is handed out again after a close, so in a child the destructor must not close fd_ blindly. The handler already closed it, and the number may now be something else. Each entry therefore carries a serial number. The destructor closes only if its serial is still listed, and it does so under the mutex so that the list is accurate at any fork. still_open() uses the same test. lock() checks it on every pass, so a child that a handler forked mid-wait gets EBADF instead of locking a closed number.

In lock() I also tighten error handling. Only ENOLCK or EINVAL at the first request still mean "this file system keeps no locks". Once a busy lock has been seen, ENOLCK or EINVAL, like any other errno, is returned. A failing F_OFD_GETLK returns its errno. An F_UNLCK answer means the holder went away, so the loop simply tries again. When the lock in the way is a POSIX lock of another pid, I ask is_an_ancestor. If the holder is an ancestor, it is waiting on us, and I return EDEADLK. I remember the last pid found not to be one so the check is not repeated every pause.

whole_file_lock, OwnLocks, own_locks and others_in_the_way move into lock_holders alongside the ancestor check. others_in_the_way now returns an errno and reports "others present" through an out parameter, so a failed query is no longer mistaken for EDEADLK. The header comments for RewriteDescriptor, lock() and the module-level description need rewording to match.

Tests should pin down several things. A child forked while a rewrite holds its lock does not keep the lock after the parent releases it. A rewrite under a parent's POSIX lock fails with EDEADLK rather than hanging. An injected F_OFD_SETLK failure after a busy round surfaces its errno. An injected failure opening /proc/self/fdinfo refuses the rewrite with that errno. The fault injector needs "lock" and "fdinfo" counters for the last two cases.